The traced-path length reported for a scenario (lunghezza_tracciato, from descrivi) differs in its last bits between Linux and Windows builds. This breaks cross-platform reproducibility of the scenario description. The same input should give bit-identical lengths on every platform.

In descrivi, the loop walks consecutive rows of righe while tracciata(r) holds and r stays at or below fino_a. For each pair it adds the segment length std::hypot(dx, dy) to lunghezza. The C standard does not require hypot to be correctly rounded. Different C runtimes return results that can differ by an ulp, and summing many segments carries those differences into lunghezza_tracciato. IEEE 754 does require sqrt to be correctly rounded, and the products and the sum are plain IEEE operations, so sqrt(dx*dx + dy*dy) gives the same bits everywhere.

The cost is losing hypot's protection against overflow and underflow when the squares are formed. Profile coordinates are probably nowhere near those extremes, so I accept that trade. A short comment should explain why hypot is avoided, so nobody puts it back. Compiler flags that contract the expression into FMA or allow fast-math could still break bit-equality, and that needs a check. A test should pin exact expected double values for a known multi-segment path, so any platform drift fails it.